When Process or Ratio changes, the engine crossfades between the old and new settings for about 15 ms. On the vector engine path that crossfade currently runs the baseline path's arithmetic, so once it ends the vector output sits a rounding away from what the same setting produces when it has always been active. The vector path should do its own crossfade, so that on either path the output after a fade matches the new setting's static output sample for sample. The fade length should also be 15 ms at 44.1 kHz properly rounded, not truncated.

Today `Engine::process` handles an active fade by calling `processFade` for each stretch of up to `fade.length - fade.position` samples, whatever `enginePath` is. `processFade` runs the shared front through `frontRun`. It blends both settings' outputs with a half-cosine weight, computed inline from `kPi`, `++fade.position` and `fade.length`. It also feeds the blended gain to the meter through `meterSection.singleStep`. That is the baseline arithmetic. On the vector path, the front state the crossfade leaves behind, and the samples it produces, differ by rounding from what `processVector` would have produced. After the fade the vector path therefore never quite lands on its own static output. The test admits this in a comment and pins only the baseline path.

The fix is to teach `processVector` to crossfade. I will give it an optional pointer to the `Fade`, defaulting to null. `Engine::process` passes `&fade` when the path is vector and then advances `fade.position` by `n` itself, because the vector code computes each sample's weight from the position before the block plus the sample's offset within it. The baseline still goes through `processFade`, which increments the position as it goes. Inside the vector side, `BlockSettings` gains a fade description: both settings, the position, the length, and the leaving and coming oversampled valves. `finishRun` checks for it and, during a fade, produces the run sample by sample. I could instead vectorise the blend itself. But the fade lasts a few hundred samples, and what matters is that the front, and the state it leaves, is the vector path's own. A scalar blend on top of the vector front gives that.

To keep both paths' blending identical, the per-sample pieces move out of this file's anonymous namespace into a shared crossfade header. These are `valveOf`, `outputOf` and the weight, which becomes `crossfade::share`. `kPi` goes with them. `audibleOrZero` also moves to a shared header next to `kLargestSample`, because the vector fade has to sanitise the raw host input for the mode-0 branch, as the baseline does. There it becomes an explicit pair of comparisons instead of `fabs`. A NaN still fails both comparisons and yields zero.

The fade length goes from 661 to 662. 15 ms at 44.1 kHz is 661.5 samples, and rounding gives 662. The weight must reach exactly 1 at the last sample, so the final fade sample is the new setting alone. Probably `share` guarantees that exactly, rather than leaving it to a cosine of pi.

There are a few edge cases. The vector runs are padded to multiples of four, so the fade run's outputs and gains need padding by repeating the last value. The blending reads the input before writing the output, because replacing processing may alias the input and output buffers. Each setting needs its own pair of oversampled valves, so that the leaving setting's filter state does not pollute the coming one. A fade can also start or end mid-block, which `Engine::process` already handles by splitting on the remaining length.

The test should run the crossfade case on both paths, the vector one only where `vectorEngineSupported()`, for each of the three changes. It should check that sample 148 of the third block still differs and that every sample from 150 on matches a twin engine that was always on the new setting. The off-crossfade comment needs its count updated to 662 as well.